When a site is built into an output folder that people publish by hand, only ".git", ".hg", ".svn" and "CNAME" survive a rebuild. Every other hidden entry at the top of the folder is wiped out on each build: ".github" workflows, ".gitignore", ".nojekyll", ".well-known" and the like. These are files the user keeps there on purpose, and a build never produces them, so losing them breaks publishing. The wanted outcome is that every hidden entry at the top of the output folder, plus "CNAME", is carried into the new site untouched. A folder holding only such entries should still count as empty and take a site.

Today the header exposes keptEntries(), a fixed list of ".git", ".hg", ".svn" and "CNAME". The implementation uses that list in two ways. It checks names against the list, and keptIn looks up each listed name with lstat. Anything else at the top of the output folder is treated as part of the previous site and replaced. So a ".nojekyll" or ".github" that the user added by hand is lost on every rebuild. A folder holding only such a file is also refused as "not empty and not a site build", even though nothing in it was ever written by a build.

A longer fixed list would only move the problem, because there will always be another dotfile. The sound rule is a property of the name. A build never writes a hidden name at the top, so no hidden entry can be a stale page. I am replacing the list with a predicate, isKeptEntry(name). Once that is done, keptIn can no longer probe known names. It has to iterate the folder and ask the predicate about each entry. `unsure` then means the folder could not be read whole, not that one particular lstat failed.

The catch is that the build's own working folders are hidden names too: the staging and previous-site marks, and a new mark for the staging folder while its entries move into place one by one. The predicate has to exclude those, or a leftover working folder would be carried into the next site. The rule applies only at the top: a hidden file deeper down, such as "notes/.hidden-below", still belongs to the old site. The name match is exact: "cname" in lower case is not kept.

Moving entries one by one opens a new state. A build killed partway through leaves an output folder holding parts of two sites. checkOutputFolder must accept that state rather than refuse it, and the next build must settle it first. If the new site's entries had not begun moving, it puts the previous site back; otherwise it finishes the new one. The header comments need to say all of this. Tests should pin down several things. ".github", ".gitignore", ".nojekyll" and ".well-known" survive two rounds of rebuilds. A folder holding only ".git", ".nojekyll" and "CNAME" takes a site. The lowercase "cname" and the nested hidden file are replaced. A killed swap is settled to one whole site.